The typed layer asks the `pyvessaruntime._results` module whether the current thread must not wait for the runtime. Today it gets that wrong in one case. When the runtime calls back into Python through the native module's entry, the thread is inside a runtime routine, but `_results` only knows about its own runtime threads and answers False. This matters most when the callback comes during a call made with the interpreter lock held. The typed layer can then wait for the runtime on a thread that must never wait. It should report True there as well.

Right now the native module hands the typed layer exactly two things: a `ResultReaders` struct of two function pointers, `token` and `account`. It puts them in a capsule under `kResultReadersKey` in the owning interpreter's dictionary, and `publish_result_readers` does that from `execute`. `_results` picks the capsule up in its exec step and keeps the pointer in `ResultsState::readers`. Its `on_runtime_thread` answers only from `pvr::on_runtime_thread()`. The native module counts whether a thread holds a pass through `PythonEntry` in its own `t_tickets`, and `_results` has no way to reach that count. So a thread that is inside a routine the runtime called is not reported as one that must not wait.

I don't want to add a second capsule and key just for that one query. Instead I'll widen the handover into a single table of everything the native module exposes to the typed layer: the two readers plus a query built on `inside_runtime_routine()`. It gets its own header, `module/layer_access.hpp`, and its own publish step, and `execute` calls `publish_layer_access` in place of the old one. This header then only declares `read_token` and `read_account` as ordinary `pvr` functions, so they have to move out of the anonymous namespace. The capsule key, the capsule name and the publisher go away from here. The header comment now points to the new header, and the doc bullets use the new function names. What the readers read, and in what order, does not change.

`_results` needs its includes updated, the state field renamed to `native`, the new key used in the exec step, and an updated ImportError text. `on_runtime_thread` should OR the two checks together. Tests should cover three things. `on_runtime_thread` returns True inside a runtime callback, including one made during a call that holds the lock. It returns False on an ordinary Python thread. And importing `_results` in an interpreter that does not own the native module still fails with ImportError.